The sparse-factorisation path of a core's solve factors the grounded Laplacian, solves one right-hand side, refines it, and then throws the factor away. A component's solve and its refinement then have to factor the same Laplacian again for every new right-hand side, and refinement is tied to this one method. The factorisation should be computed once per core and reused for every right-hand side.

Today solve_by_factor grounds the last node, computes an AMD ordering, checks the fill against kFillBudget, factors with SimplicialLDLT, and then runs its own refinement loop (capped by kMaxRefinements) against the CoreTree bound, returning a FactorSolve. Each call pays for the ordering and the factorisation. The conjugate-gradient path is tied to one right-hand side and one tolerance in the same way. The refinement belongs one level up, checked against the whole component's system, so the factor should only be a reusable solver. I am making it a SparseFactor whose make() returns nothing on fill overrun or factorisation failure, as before. Its operator() solves L·x = c with x's last entry zero. The permutation and LDLT live together in a shared_ptr to an incomplete Factor, which keeps Eigen's solver types out of the header and makes copies cheap. The CoreTree include, FactorSolve and kMaxRefinements go away.

The centring of c and the mean restoration still need care. The old correction subtracted the mean of the residual before solving. I must make sure the new call path still centres c somewhere, probably in operator() or in the caller. CoreSolve will hold this factor in place of the old function. Tests should check that one factor gives the same potentials for several right-hand sides, with the last entry zero. They should also check that make() returns nothing when the budget is exceeded.